When the bench closes, a throttle is sent to 0 only if the program believes it may be open. A throttle the controller reports open, or one a lost link has left uncertain, can be left open. Also, if a link loss cut a transfer, protected mode off may never have reached the controller. Closing should leave every throttle at 0 and protected mode off, whatever the program last believed.

Today CloseBench loops over CTRL_THR1 and CTRL_THR2 and sends 0 only where gate.ThrottleOpen says the throttle may be open. ThrottleOpen only knows what the program set or sent, or what is owed. So a throttle the controller itself reports open, such as one left over from a previous session or a panel change, is skipped by the close. I could make the open check also trust the controller's reports, and the bench state is gaining that. But the close is the last word, and I would rather not make it depend on that belief at all. So it sends 0 to every key in BenchState::kThrottles every time. Protected mode is a separate case. If a loss cut a transfer, the protected-mode-off write may be owed, so when gate.ProtectedOffOwed() is true the close also calls SetSecureMode(0). The stop letters "S" keep the same condition.

This only works if the gate lets these writes through. A stop's throttle 0 on a throttle at rest has to end a transfer rather than be dropped. While the link is lost and the program is closing, both that throttle 0 and protected mode off have to be sent. Tests should pin those gate verdicts. They should also check that the close sends both throttles even when nothing is believed open, and that a throttle reported open counts as open.